The WAV writer's round-trip tests only check that sox and ffprobe accept the files and report the right rate and channel count. They never look at the header's byte rate or block align. Those fields are easy to get wrong for more than one channel, for example by using bytes per sample instead of bytes per frame. The tests should pin every fmt field exactly: format tag, channels, rate, byte rate, block align and bits. They should also cover more layouts than today, including 8-bit stereo, 32-bit float with three channels and 16-bit with six channels, so that such mistakes get caught.

Today the parameterised WavRoundTrip test writes a file for each RoundTripRow. It then asks ffprobe for the sample rate and channel count and decodes the samples through sox to compare them with what was written. Decoders are often lenient about the byte rate and block align fields, so a writer that fills them in wrongly could still pass. The rows are also narrow: s16 stereo, f32 mono and 8-bit mono with an odd length. The only multichannel case is stereo 16-bit, which is not much of a check on the channel × bytes arithmetic.

I want to read the fmt chunk directly rather than trust a tool's interpretation. The test already shells out to external tools and has SystemPython, so a short Python snippet can do it. It unpacks the chunk with struct and prints "tag channels rate byte-rate block-align bits", which gives exact header fields with no parsing logic of my own in C++. I walk the chunks from offset 12 instead of assuming fmt sits at offset 12. That keeps the check valid if the writer ever puts another chunk first. The walk honours the RIFF pad byte on odd sizes, though the u8_odd row's odd-length data does not test it, because the walk stops at fmt before it reaches data. The helper asserts exit code 0 and shows stderr on failure. If no fmt chunk is found, the output is empty and the comparison fails visibly.

The expected line is built from the row: frame bytes are channels × bits / 8, byte rate is 16000 × frame bytes, and block align is frame bytes. The comment in the test states the frame rule. I add rows u8_stereo (tag 1, 8 bits, 2 channels), f32_three (tag 3, 32 bits, 3 channels) and s16_six (tag 1, 16 bits, 6 channels). Each uses a distinct odd frame count, but every frame is an even number of bytes, so none of them exercises padding. If the writer currently computes block align per sample, these rows will expose it, and the writer may need a fix.